When the log file name given to the update tool is a symbolic link to a file that does not exist, the tool follows the link and creates the file at the other end, then writes its log there. It should never create a log through a link, because the name may have changed between the tool checking it and opening it. In that case it should behave as it already does for a log in a missing directory. It should say it can't open the log file ("No such file or directory"), send its messages to standard error, exit with 0, and leave the link's target uncreated.

Today `unopenableLogFileLeavesReportsOnStandardError` covers one case: a log named `no-such-directory/update.log`. The test expects exit code 0, a first line on standard error saying the log can't be opened with "No such file or directory" and that messages go to standard error, and the missing-patient report still present. A dangling link named as the log is a different route to the same outcome. The tool should refuse to open it, but probably the open call currently creates the target. I want the tool changed so it does not follow a link when opening or creating the log. It should still report the failure as "No such file or directory", so the message stays the same across both cases. How the open call maps the link case onto that wording still needs checking on the tool side. A plain no-follow create can report a different error there.

Rather than write a second near-identical test, I turn this one into a data-driven test. It takes two columns, the log name and an optional link target. The expected first line is built from the log name. I switch to `QVERIFY2` with the actual standard error as the message, because the link case is the one most likely to fail with a different wording, and I want to see it. For the link row the test first makes `update.log` point at `elsewhere.log` inside the workspace. After the run it checks that `elsewhere.log` does not exist. That check is the real point of the case: the report text alone would not catch a tool that writes through the link.

Symbolic links are not always available, for example on some Windows setups without the right privilege. So the link row asks `TestSystem::whyNoSymbolicLinks()` and skips with that reason when it returns one. It then creates the link with `TestSystem::makeSymbolicLink`. If those helpers don't already exist in the test support code, they need adding. The missing-directory row keeps its old behaviour because its link target is empty.